After a text load fails partway, for example when an allocation is refused mid-load, the test reset routine does not release everything the load already allocated. Any key or text copies stored before the failure stay allocated, so leak checkers report them and later tests do not start from a clean state. Reset should free every allocated entry no matter where the load stopped.

Right now ml_reset walks the entries only through ml_strtab and only for indices below ml_strtab->count. That misses two cases. If the load fails before ml_strtab points at the table, probably because it is only set once a load succeeds, nothing in the lists gets freed. And a load can store a copy in slot `count` just before a later allocation fails, while `count` has not been advanced yet, so that copy is never visited. I'll read the lists straight from ml_mod.table, require both keys and texts to be non-null, and free indices up to and including count. std::free on a null pointer is harmless, so an unfilled slot is fine. I'm also rewording the MAX_SLOTS comment for clarity; its value and meaning stay the same.

This only holds if slot `count` always exists in both lists and unused slots read as null. I need to check that growth allocates at least count+1 slots and zero-fills new ones before relying on it. I also want to see whether a failure can leave only one list allocated, because that case would skip the loop. A test should force allocation failures at each step of a load, then call ml_reset and confirm a leak checker reports nothing.